The target link trusts too much of what reaches its socket. Any well-formed frame from any host acknowledges the message in flight, whatever its number. Late or duplicate answers still push values into the controls. One unconvertible value makes a good answer count as lost, so the message is resent for ever. A unit slower than the readback interval fills the ring with requests and crowds out the user's writes, and writes that are refused vanish without a word. Only the target's own answer to the message in flight should count. Everything else should be dropped and counted by reason, and refused writes should be visible to the user.

Today `receiveDatagram` only gets the bytes. Once `ParseLinkReply` accepts a frame, it is treated as the answer to whatever is in flight: the tests reply with arbitrary numbers like 5, 9 or 3, and the queue still advances. With nothing in flight, a reply's values are still applied. The `ReplyHandler` returns a bool, and false means "as if no reply had come", so the same message goes out again on the next resend. In `lsLinked` the readback countdown calls `queueMessage(FReadbackRequest, false)` every interval, whether or not the last request has been answered. A full ring or missing address makes `queueMessage` return 0 and nothing more.

The root cause is that acceptance checks only the frame's shape. It checks neither the sender nor whether the frame answers the one message we are waiting on. I want two gates. The first is the source address: the transport's receiver must pass the source address along, and it must match the target's address. The second is the number: it must equal the in-flight message's `MsgNum`. Either gate alone leaves a hole. Checking only the number lets another LAN host acknowledge with the right guess. Checking only the address lets a stale or duplicate answer through, such as the second answer a unit gives when it answers a resend too. Drops should be counted per reason, including the existing short, bad-checksum and bad-number cases, so a flood or a misbehaving unit shows up in diagnosis. The target address should change in one place, so whatever depends on it stays in step.

For conversion failures, keeping the message in flight is wrong. The fault lies with the local control, and resending cannot fix it; it only stalls the queue. The handler should instead return how many records it skipped. The link adds that to a counter and acknowledges anyway. For readbacks, I could cap requests at some ring level, but the simpler rule is one readback waiting at a time. When the countdown fires while one still waits, I count it as held back, and the next request is due one interval later. Refused writes, meaning priority messages only, get counted and announced with the running count. A refused readback is not a lost write, so it is not counted. All counters reset in `startPlay`, so they describe the current play.

Some edge cases need care. The very first message is number 0, and numbering restarts at 1 after FFFFFF, so a forged frame at 0xFFFFFF must not match by accident. After the answer to the message in flight, a repeated answer with the same number finds nothing in flight or a different number, and it must leave the ring indices alone. A reply outside play still only acknowledges. The address comparison between a `QHostAddress` and the stored string probably needs a look for IPv4-mapped forms.

The test rig needs a source address on `reply`. It also needs an `answer()` that uses the front message's number, since arbitrary numbers now get dropped. Existing tests move to it. The lower-case checksum row in `replyValidation` needs its number set to the in-flight one and its checksum recomputed to match.

The tests should pin down several things. A data-driven test should drop each bad datagram with exactly one counter raised. In it, nothing is queued or sent, the panel stays up, and the real answer still works afterwards. A flood of 2000 forged frames from another host should change nothing. Skipped values should still acknowledge, send the next message at once and never resend. A minute with a 0.4 s interval and a unit that answers every 25 ticks should never hold more than one readback in the queue, and its writes should go out in order. Refused writes should be announced as 1 then 2 and reset on play.